The chapter cache, the bibliography details cache and the manuscript's chapter labels each re-implement the same logic: remember what was made from a file while that file's identity holds, and read it again otherwise. Each copy handles the subtle cases on its own, including a file modified just before it was read, so the three can drift apart and every fix must be made three times. The chapter cache should use one shared, tested piece for remembering file-derived values. Its behaviour for open editor texts and for files on disk should stay as it is.

Today `ChapterCache::get` keeps one `StringMap<Entry>` keyed by the path's UTF-8 form. An entry holds a weak pointer to the editor text it was made from, an optional `FileIdentity` and the made value. For an open chapter it rebuilds only when the text pointer differs or no value is held, and it resets the identity so the next closed call rereads. For a closed one it takes `wall_clock_ns()` before identifying the file. On a missing or changed identity it calls `read_text_file` with an `OpenedFile` out-parameter and stores `settled_identity(opened->identity, read_at)`. That final step is where the "modified just before it was read" rule lives, and the bibliography cache and `Manuscript` each carry their own copy of it.

I want that on-disk half handled by the shared `analysis::FileMemo<Value>`, which the other two callers are moving to. Its `get` takes the path and a reader that fills the `OpenedFile` and returns a `Result`. Identity comparison and settling then happen in one place, probably with the same rule as now. I still need to confirm that in `FileMemo`. Editor texts have nothing to do with file identity, so I split them into their own `StringMap<Edited>` map, keyed as before, holding the weak text pointer and the value. I don't want to teach the memo about open buffers. A closed call erases the path's `Edited` entry, which keeps the old rule that a new text is never mistaken for a freed one.

There is one behavioural point to check. Previously, going from open to closed always forced a reread, because opening reset the identity. Now the memo entry survives while the chapter is open. If the disk file is unchanged, the closed call reuses the value made from disk. That seems right, since it reflects the file rather than the editor text. A failed read returns the error from the reader, and `get` turns a memo entry without a value into a null pointer, as before. Whether the memo retries a failed read on the next call, as the old code did when no identity was stored, still needs a look. The include of `file_identity.hpp` gives way to `file_memo.hpp`, and the class comment should shrink to say the memo does the remembering.

Tests should cover several cases. An open chapter's value is reused for the same text pointer and rebuilt for a new one. A closed file's value is reused while untouched and remade after a write. A file written just before it was read is read again at the next call. An unreadable file yields null. A chapter that is opened and then closed again answers from its file.